The 64-bit Mersenne Twister engine can only move along its stream by drawing outputs one at a time. Users who want to skip far ahead, derive streams that do not overlap, or spawn child engines have no practical way to do it. The engine's count of outputs drawn is also only 64 bits, so it would wrap on such long skips. I want the engine to skip any number of outputs, up to very large counts, in milliseconds. The result must be exactly what that many draws would leave. The output count must stay exact through such skips, so Python's advance, jumped and spawn can build on it.

The generator today holds the current block of 312 words in `x_`, the index `i_` of the next output (`kWords` meaning a refill is due), and `block_start_`, the outputs drawn before word 0 of the block, as a `std::uint64_t` modulo 2^64. `state()` reports `block_start_ + i_` as `outputs`, and `set_state` recovers `block_start_` as `outputs - next`. Reseeding sets `block_start_` to minus `kWords` so that the first refill brings it to zero. The only way forward is `next()`, one output per call, with a full twist every 312 outputs.

That is fine for drawing, but the Python side now needs to advance by arbitrary counts, hand out jumps of 2^128 outputs, and spawn streams. A loop of `next()` is linear in the count and useless at those sizes. The recurrence is linear over GF(2), so a skip of many blocks can be done by applying a polynomial prepared for that block count to the state. That work lives in a separate jump header. This class only needs to declare `advance(const Wide& n, const BlockJump* stride = nullptr)` and forward-declare `BlockJump`. The optional stride lets callers prepare one jump and reuse it across many skips of the same length, such as repeated spawns, instead of rebuilding the polynomial each time.

The counter is the second problem. Once skips reach 2^128 and beyond, a 64-bit `outputs` wraps and stops identifying a place in the stream. I could add a separate high word, but then every piece of arithmetic would have to handle the carry. Instead I switch `block_start_` and `State::outputs` to `Wide`, which wraps modulo 2^320. That leaves headroom over the 2^300 that `advance` promises. The existing modular reasoning in `reseed`, `state()`, `set_state` and `refill` stays the same: it just runs at the wider modulus through explicit `Wide(...)` conversions. The comments on `State` and `block_start_` need updating to say modulo 2^320 and to mention skips by advance.

The jump code has to evaluate the twist outside the class, so `twist` and `kMiddle` move to public. The masks and tempering constants stay private. I also add a `Words` alias for the 312-word array so the jump code and `State` can share the type. The twist keeps its mask-based selection of the matrix row, because a branch there would be unpredictable.

There are several edge cases inside `advance`. If n is zero, nothing should change. A skip that stays inside the current block only moves `i_`. If `i_ == kWords`, a refill is pending, and that must not be counted twice. A skip that crosses blocks must split into whole blocks plus a remainder, then land on the right index with `block_start_` increased by exactly the whole-block count times 312. A stride prepared for a slightly different block count has to be corrected for the difference, not trusted blindly. The Python pickle moves to format 2, which carries origin, span and spawned. The format 1 reader still has to build the wide counter from the old 64-bit one, and that path probably needs a look.

Tests should pin the following:
- `advance(n)` leaves exactly the state and outputs that n calls of `next()` give, for small n around block boundaries (0, 1, 311, 312, 313, several blocks) and starting from various `i_`, including a pending refill.
- `state().outputs` rises by n modulo 2^320.
- `advance(a)` followed by `advance(b)` equals `advance(a + b)` for large a and b.
- A stride-driven skip matches the plain skip.
- `set_state(state())` round-trips with wide counts.